APPEND, COPY and MOVE do not keep the keywords a message carries. A message placed with keywords loses them, and an appended message can be acknowledged even though its keywords were never recorded. Keywords given at placement should be kept reliably, and an over-full keyword table should be refused before the client's data is accepted. Copying or moving mail that has no keywords should stay as cheap as it is now.

Right now the index offers BeginModChange, which takes the state lock, syncs and opens a change, but it has no cheap way to ask whether a source mailbox holds any keyword names at all. COPY and MOVE have to carry keywords from the source, so I need a HasKeywords query. If it synced every time, a copy of plain mail would pay for a state-file read it never needed. So when the mod state is not loaded and the state file does not exist, it answers false straight away. Otherwise it syncs and checks KeywordCount. The answer comes from the synced keyword table whenever a state file exists, and that is acceptable here.

Writing placed keywords goes through BeginModChange, so its comment should say the caller has refreshed the index first, since the change names messages that must already be held. RecordPlacedKeywords calls NoteAdded before it begins the change. Tests should cover three cases. First, a copy from a mailbox with no state file creates none and does not take the lock. Second, copied keywords survive. Third, a failure to record them takes the placed message back.